Reading a result record means fetching each of its fields by attribute name, one lookup at a time, and these records carry dozens of attributes. XML nodes offer no way to go through all of an element's attributes at once, so we want one that works the same on both builds. Separately, the pugixml build rejects a repeated attribute only by walking the whole parsed tree a second time. That refusal should happen in the shared up-front text check, before parsing, and it should not wrongly refuse lookalike text in comments, CDATA, processing instructions or attribute values.

Today ParseXml on the pugixml side runs CheckXmlText, parses, finds the single document element and then calls AnyDuplicateAttribute. That function walks every element with an xml_tree_walker. For each element, HasDuplicateAttribute counts the attributes. Up to kPairwiseAttributes it compares every pair; above that it fills an open-addressed table keyed by NameHash, on the stack up to kTableOnStack slots and on the heap beyond. A hit fails the parse with the local code kDuplicateAttribute. It works, but it is a second full pass over the tree after pugixml has already built it. Its only purpose is to match the Windows DOM, which refuses such a document by itself.

The shared guard already scans the raw text for DTDs, excessive depth and unknown entity references, and it already has to know where start tags begin and end. That makes it the natural place to spot a repeated name while the scan is in a tag. I'll give CheckXmlText an AttributeRepeats argument. The pugixml build passes kRefused, and a build whose parser refuses repeats by itself can presumably leave the work to that parser with kLeftToParser. The failure then carries the guard's own code, kXmlRepeatedAttribute, next to the other guard codes, so kDuplicateAttribute and the whole tree-walking helper go away here. kPairwiseAttributes and NameHash stay, because FindAttribute still uses a name table for wide elements. kTableOnStack no longer has a use in this file. The comment above the guard call should now name the third case it covers.

The name set in the guard has to keep the linear behaviour the old code had for records with dozens of attributes. It works on raw UTF-8 or UTF-16 slices rather than on pugixml's NUL-terminated names, so it compares hash, length and characters. The tricky part is the scanner, not the set. A '>' or '/' inside a quoted value must not end the tag. Text such as x=1 inside a value is not a name. Whitespace and newlines may sit around '='. Tags inside comments, processing instructions and CDATA are not start tags. Names are case-sensitive, so x and X differ, and x is not x1 or xx.

The other half is iteration. I'll add XmlNode::ForEachAttribute, taking a callback with name and value as string_views. On pugixml it returns at once unless the node is an element, then visits first_attribute onward in document order, with values already entity-decoded. The Windows build needs the same method through IXMLDOMElement's attribute map, turning each value to a BSTR and converting name and value to the active code page. It must quietly give nothing for null, text or attribute nodes. ResultFields can then load every field of a record in one visit instead of keeping a per-name cache. Its field-name parsing still needs a careful look, since only "F" plus digits without a leading zero should count as a field.

The string_views handed to the callback point into pugixml's buffer on one build and into temporaries on the other. I should say that they are valid only during the call, and callers must copy what they keep.

Tests should pin down which texts are refused: spaced and quoted variants, multi-line tags, a repeat in a nested element, a value holding '>' and '/', and many-attribute tags that repeat the first or last name at sizes around the pairwise limit and well past the on-stack size. The same many-attribute tags without a repeat must still parse and read back the last field. Case variants, lookalikes inside values, comments, PIs and CDATA, and the same name on parent and child must pass. For iteration, a test should check document order, decoded entities, empty values, quotes inside values, and that children's attributes are excluded. It should also check that text, attribute and null nodes give nothing.